The update check reads the update page's download, read-me and redirect addresses and uses them exactly as written. A page that gives a relative address, such as a path on the same site, fails or goes to the wrong place. An address that is not http://, or that names no server, is passed on without a clear complaint. Addresses on the page should be taken relative to the page they appear on, and shown that way. An unusable address should be refused, with a message that says which address was wrong and why, before anything is fetched from it.

Today GetInfo's redirect loop picks the next address straight from m_values.RedirectURL. FetchReadMeWindow hands m_values.ReadMe to FetchToMemory unchanged. The download path does the same with DownloadURL. Nothing relates these values to the page they came from, so a relative address reaches the client as an incomplete URL. A non-http address is never named as the problem; whatever fails further down is what the user sees. m_downloadFileName is also taken from the raw DownloadURL.

I want one place that knows the page's own address and turns a tag value into a usable URL. FetchPage already knows the url it fetched, so I'll keep it in m_pageURL and clear it in ClearValues along with the other values. Right after parsing, I'll run DownloadURL, ReadMe and RedirectURL through the ResolveAddress helper against that url. When the result is Ok I replace the stored value, so ProductReadMe and the file name derived from the download address show the resolved form. When it is not Ok I leave the value as the page wrote it rather than dropping it. That way the failure shows up where the address is used, not while the page is read.

At each point of use, a small TagAddress helper resolves against m_pageURL again and maps the result to m_lastError. UnsupportedScheme gets a message saying the named address is not an http:// address. NoServer gets one saying it names no server. Resolving an address that is already absolute should return it unchanged, though I need to check that ResolveAddress really behaves that way. In GetInfo, url now starts as m_homeURL. The MaxRedirectTags check stays first and keeps its "Too many redirections" message. Only after that is the redirect resolved into url, and on failure it clears the values and breaks with result false. Because FetchPage sets m_pageURL to the page just fetched, a relative redirect is taken against the current page, not the home page. FetchReadMeWindow returns nullptr when TagAddress refuses. The download code needs the same check before it starts, and the header needs m_pageURL and TagAddress declared.

Tests should cover several cases. A page whose download, read-me and redirect addresses are relative should reach the right documents on the loopback site. A redirect chain longer than MaxRedirectTags should still stop with "Too many redirections". A non-http read-me or download address should fail with the "not an http:// address" message and fetch nothing. An address without a server should fail with the "names no server" message.